When a large file is received, its data sits in the page cache until the next Sync, and that Sync then has to wait for the whole file to reach the disk at once. This makes Sync slow and bursty. The disk writes should start while the file is still being written, so the next Sync finds little left to wait for, without Write itself blocking on the disk.

Right now Writer::Write copies each piece into the open file, marks dirty_ as kFile, moves the cursor with Incr and closes the fd when the file is complete. Nothing pushes the data toward the disk until Sync, so all of a large file's bytes are still pending at that point. I could fsync or fdatasync every few megabytes, but that would stall Write on the disk, which is the cost I want to avoid. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE only starts the writes. Any error it hits comes back from the later sync, so I can ignore its return value here. Other platforms get a no-op.

I keep a per-file count, unsent_, of bytes whose writes have not been started. It is reset in Open, because a new fd starts from nothing. The writes are issued once the count reaches kWritebackChunk (8 MiB), or when the piece finishes the file (Rem() equals k). This must run before Incr, which may close fd_. It must also be skipped when err_ breaks the loop. The range ends at cursor_.Offset + k and reaches back unsent_ bytes. A test should write a file in many small pieces that cross chunk boundaries, and across a resume, and check that the contents on disk are still exact.